The comment on the numeric failure case where the carrier never settles ("audio sidebands behind an almost closed PR1") says every pass "of the budget" is a carrier pass. "Budget" is vague. It should say plainly that every pass, up to the iteration limit, is spent on the carrier.

The case in the NumericFailure table sets "nug" to "100.0" in main-asb. It closes PR1 almost entirely (tr1 at 1e-4) and zeroes the other mirrors and couplings, so the carrier never converges. The comment above it tries to say that the run spends every pass on the carrier until it runs out. "Of the budget" reads as if some separate allowance existed. What is meant is the limit on passes, which "nug" probably sets. Saying "up to the limit" ties the sentence to that limit and reads the same way as the other comments in the table.

Only the comment changes. The case's name, parameters and expected outputs stay as they are, so what the test checks is untouched. I am not renaming the case or rewriting its neighbours, because the only problem is the one word. Other work on start-up outputs is going on at the same time, but this wording change does not depend on it, and no new test is needed.